The award screen test names a case field `shown` and then declares a local `shown` inside the loop, so one name means two different things: the expected lines and all the lines the window lists. This makes the checks hard to read. Each name should say what it holds, and the test should still check the same things.

Today, in ScoreWindowsShowTheirCountsAndTexts, every case has a field `shown`. Its comment says it is taken "from `at`": it is the lines expected starting at index `at`. Inside the loop, a local `const QStringList shown` holds every line read from the list widget. So the final comparison puts `shown.mid(c.at, c.shown.size())` next to `c.shown`, and the reader has to tell the local apart from the member. The behaviour is correct. Only the naming is confusing.

I am renaming both. The field becomes `some`, and its comment will say it is some of the list's lines, from `at`. The local becomes `listed`, which is everything the window lists. The assertions stay the same: the row count against `rows`, and the slice from `at` against the expected lines. Aggregate initialisation is positional, so the case initialisers need no edits. Other award tests get similar clean-ups to names and comments at the same time.